The simulated uEye camera has two gaps in how it behaves. Its frame rate limits are fixed inside the simulator and don't match anything a test can configure. The rate set at open is stored as given, and only the live loop quietly bends it into range. A test therefore can't describe a camera with a particular frame rate range, and the stored rate can disagree with the one the live loop actually runs at. Separately, applying a parameter file reads it line by line with no size limit.

The frame rate should be bounded by a range configured for the simulated camera, both at open and when a parameter file is applied. A parameter file larger than 1 MiB should be refused with the file error instead of being read.

Today `ClampFrameRate` takes only a value and bounds it to a hard-coded 0.1 to 10000, and a value that is not a number falls to the lower bound. `OpenCamera` copies `registry.config.framesPerSecond` into the camera unchanged. `LiveLoop` clamps it again each time it works out its period. `ApplyParameterFile` clamps the `FramesPerSecond` key with the same fixed bounds. So the clamping happens in two places, and whatever the camera holds after open may be out of range. Nothing in the simulator's configuration says what range the camera supports.

I'll give the configuration a frame rate range, defaulting to 1 to 1000, and pass the config into `ClampFrameRate` so it reads its bounds from there. I'll keep the `!(fps >= min)` form so that NaN still lands on the minimum. `OpenCamera` will clamp the configured rate once when it stores it, and `ApplyParameterFile` will clamp against `camera->config`. That way `camera->framesPerSecond` is always in range, and `LiveLoop` can divide by it directly instead of clamping a second time. I prefer this to leaving the clamp in the live loop. With a single point where the value is stored, whatever else reads the frame rate sees the same number the loop uses. The header comment on the class and on the config field should say the rate is clamped to this range.

For the parameter file, I'll open it in binary mode and read at most one byte more than 1 MiB into a string. If the stream went bad, or it delivered more than the limit, I return `FileError`. Otherwise I trim the string to what was read and run the existing `getline` loop over an `istringstream`. Reading one byte past the limit is how I tell "exactly 1 MiB" apart from "larger" without a separate size query. That also works for files whose size can't be found up front. A short read sets failbit, but that is not an error here, which is why only `bad()` is checked. The read now finishes before the camera mutex is taken, so the lock is held only while keys are applied. Binary mode means a carriage return before a newline stays in the line. On POSIX that changes nothing, but I should check how the value parsing treats a trailing '\r'.

The refusal happens before any key is applied, so a rejected file leaves exposure and frame rate as they were. A missing file still fails at open with the same status as before.

Tests should pin down several things. A configured rate below the minimum, above the maximum, or NaN ends up at the corresponding bound after open. The same holds for a `FramesPerSecond` value in a parameter file. The live frame period follows the clamped rate. A parameter file of exactly 1 MiB is applied, while one a single byte larger returns the file error and changes no setting.